The platform tests each carry their own copies of the same helpers. Two PNG test files define identical CRC-32 and big-endian writers, one of them also has a big-endian reader, and the property-file test has its own scratch-folder class. The shared test header's name now describes only one of its uses. I want one shared place for these test helpers, so the copies cannot drift apart.

Right now this fuzz-style PNG test defines Crc32, BigEndian and PutBigEndian in its anonymous namespace. It uses them to make every chunk checksum right again after a mutation, so the mutation reaches the decoder. Another PNG test repeats Crc32 word for word and PutBigEndian with only its vector parameter named differently. The property-file test rolls its own TempFolder on mkdtemp even though testing_support already offers one. The header that holds TempFolder, WriteBytes and ReadBytes is named PngTestFolder.h, which no longer fits once it also carries the byte helpers.

I'll rename it to TestFiles.h and move the three byte helpers into it as inline functions in testing_support, since it is header-only. It also needs <cstdint> and a header comment covering its wider scope. Each test then pulls the helpers in with using declarations, so the call sites stay as they are. The helpers must keep exactly the same reflected 0xEDB88320 polynomial and byte order, or the checksum repair breaks. Every includer of the old header name has to switch, including the picture test. The property test's TempFolder probably behaves the same, but its File and Path members still need checking against the shared one. No new test is needed: the existing PNG and property tests passing unchanged is the check.